When a model's location lies in another directory but carries the same file name as the title-derived name, creating the soft link must not touch what already sits at the title path in the exchange directory. That entry, a plain model file or a link to another model, has to stay as it is. The call should succeed and log that no link is needed, also when the exchange directory option is set with a trailing slash.

soft_link_to_model_create builds the title-derived name inside the exchange directory from cst_conf_edbexmap_opt_set and decides whether a link is needed. The test pins the outcome for one case. The location is "/elsewhere/" plus the mapped title, so its file name equals the title-derived one but its directory does not. I probably need to make the decision rest on the file names alone, so that it returns 0 with "Info: symbolic link not needed, names do not differ". It must not remove what sits at the title path and link it to the location. That would overwrite a user's plain model file, or retarget a link that points at another model such as ./w500.model. I still need to check how the current code compares the two names and whether it removes the existing entry first.

The directory setting matters too. The option reduces a doubled trailing "/" to one, so dir_ and dir_ + "//" have to yield the same title path and the same answer. The new test in the SoftLink fixture should cover both spellings and both titles. Each call should log exactly that one line. Afterwards Linked.model should still be a link to ./w500.model that reads "w500", and Plain.model should still read "plain".